Splitting text into lines today always returns copied QStrings. Callers that only need to look at each line, with its break kept, pay for an allocation per line. They need a way to get non-owning views of the lines, breaks included, without copying.

The shared helper for_each_line takes a const QString& and walks its characters through a reinterpret_cast of constData(). For each line it calls back with the start, the length without the break and the length with the break. split_lines and probably split_lines_keep_ends build QStringLists from it with text.mid, so every line is copied. To return views, I make for_each_line take a QStringView and read utf16() directly. That drops the cast, and QString arguments still convert implicitly, so the existing callers probably need no change. Then split_line_views_keep_ends can use the third callback argument and return text.mid slices as QStringViews.

The views point into the caller's buffer, so the caller has to keep the string alive while using them. The header needs a declaration for the new function. The test should show that the views, converted back to strings, equal split_lines_keep_ends for every row in the existing data, including each kind of line break.